When a step names a control by its kind, such as "click the Subscribe checkbox" or "type into the Email field", the lexical finder drops the type word and matches on the rest alone. A label, link or plain text with the same words can then win over the control that was meant. The step should resolve to an element of the named kind. The list of type words is also kept separately in the lexical finder and the grid locator, and the two copies can drift apart. Both should read one shared definition.

Today `_strip_type_descriptors` trims words from both ends of the target while they appear in `_TYPE_DESCRIPTORS`, a flat array of 18 strings in the lexical finder header. The grid locator keeps its own copy of the same 18 words for `_is_type_descriptor`. Neither copy records what kind of control a word stands for. Once the word is stripped, that information is gone, and nothing downstream can prefer a real button over a text node saying "Submit".

I want one lookup, `type_word`, that tells me two things about a lowercased word: whether it is a descriptor, and, where it names one, which `ElementKind` it names. Some words probably only describe, such as "icon", "widget" and "element", and carry no kind. Both places then ask the same table. `_is_descriptor` wraps it for the finder, and the grid's `_is_type_descriptor` does the same, so the stripping behaviour stays one rule. I could instead have added a second parallel array mapping words to kinds, but that would keep two lists that must agree, which is the very problem I want gone.

On top of that, `_named_kind` reads the kind from the word at the end of the phrase, falling back to the word at its start. It returns nothing for a quoted literal, because the user asked for those exact words. It also returns nothing for a one-word phrase. "click button" means the element called "button", not any button. `_is_of_kind` decides membership from tag, lowercased input type and lowercased role:
- Buttons include `input` of type submit, button, reset or image.
- Fields are inputs that are not one of those types or hidden, checkbox, radio or range, plus textareas, editable fields and textbox, searchbox or spinbutton roles.
- Dropdowns are select, combobox or listbox.
- Checkboxes include the switch role.

The grid locator filters by `m.element_type`, which probably does not separate checkboxes and radios from other inputs. So I give it an `_of_type` that checks input type and role for those two and falls back to `element_type` otherwise. I use that in `_get_candidates` and `_resolve_ordinal`. The header gains declarations for the two new functions. The resolution paths in the finder still need a look to make them narrow candidates by `_named_kind` where it gives a kind.

Tests should pin down several things. "Email field" names a field, and "button Submit" names a button through the leading word. A bare "button" and any quoted phrase name nothing. A hidden or checkbox input is not a field. A `role="switch"` element counts as a checkbox. `input type="image"` counts as a button. Stripping still removes descriptors from both ends and leaves a phrase made only of descriptors unchanged. In the grid, a checkbox filter should match an input with type checkbox.